When a product is uninstalled, the desktop and Start menu shortcuts its installation made stay behind. They are often broken links into a folder that no longer exists. Uninstalling should also take away those shortcuts for all users. This covers desktop links, internet shortcuts carrying the product's icon, and Start menu entries, along with any Start menu sub-folder that ends up empty. It should leave shortcuts that belong to other programs alone.

Today this header only offers ways to create shortcuts: Start menu links, internet shortcuts with an icon file, and the like. Nothing removes them, so an uninstall leaves them behind. The product's folder is the one thing that reliably ties a shortcut to a product, so I match on that. For a .lnk I load it through IShellLinkW and compare its raw target path. A .url file is an INI file whose only local path is its IconFile, so I match on the icon. A match means the path lies strictly below the folder plus a backslash, so "C:\App" does not catch "C:\Apps". I normalize the folder with FullPath, trim trailing backslashes, and refuse anything of three characters or fewer, so a bare drive root never matches everything.

The desktop gets one level, and internet shortcuts are checked only there. The Start menu programs folder is walked to a depth of 4 and skips reparse points. A sub-folder is removed only when something was deleted inside it and RemoveDirectoryW succeeds, which means it is now empty. The read-only attribute is cleared before each delete. The caller must already hold COM, and I still need to wire the call into the uninstall path. Tests should pin down that a sibling folder with a similar prefix is not matched, that a shared Start menu folder survives, and that the return value is the number of shortcuts removed.